The per-unit counting code in the distance shell computation still uses "chunk" vocabulary, even though the work is now cut into and described as "pieces": the work list comes from `pieces`, each item is a `Piece`, and the comments speak of pieces. The counting routine and the type holding its results keep the older "chunk" name. Anyone reading the code has to work out that a chunk and a piece are the same thing. The names should be consistent so the code reads as one concept. Behavior must not change at all.

The work for `distance_shell_counts` is built by `pieces(...)` into a `std::vector<Piece>`, and each element goes to a non-template counting routine that dispatches to a templated one. The comments above it talk about "the piece's rows", and the splitting comment calls the units "independent pieces of work". Yet the routine is `count_chunk` and its result type is `ChunkCounts`, which holds the per-level window counts (`levels`) and the `corners` vector of `CornerVoxel`. So one concept has two names. The likely cause is that the splitting was renamed to "piece" and the counting side was left behind. That mismatch is the whole problem. There is no functional defect here.

I'll rename `ChunkCounts` to `PieceCounts` and `count_chunk` to `count_piece`. The rename has to cover both the template over `Ee, Ed` and the non-template dispatcher that chooses `uint8_t/uint8_t`, `uint8_t/uint16_t` or `uint16_t/uint16_t` from `setup.largest` and `setup.epsilon` against `kByteLimit`. The dispatcher and the template share a name and are told apart by the explicit template arguments, so both must move together, or the non-template overload ends up calling a name that no longer exists. The other way would be to rename `Piece` and `pieces` back to chunks. But the comments and the tuning field `piece_bytes` already use "piece", so fitting the two stragglers to the majority touches far less.

The remaining uses are all in `distance_shell_counts`: the `parts` vector type, the lambda handed to `parallel_for`, and the loop over `parts` that sums `part.levels[level]` and checks corners against `t`. The local variable `c` in the lambda is just an index, so I can leave it. I also need to search the rest of the project for any other reference to `count_chunk` or `ChunkCounts`, such as a header declaration, tests or a benchmark, and update those too. I haven't confirmed whether these names are exposed outside this file. If they probably live in an anonymous namespace, nothing else should break.

No logic changes, so there are no new edge cases. The byte-limit dispatch, the margins `x0`/`x1` and the summation order stay as they are. Existing tests of `distance_shell_counts` should pass unchanged, and the build itself is the main check that no stale reference remains. A useful regression test compares shell counts across the three type paths: small distances, epsilon under the limit with a large `largest`, and both over the limit. It should also check that results do not depend on thread count or `piece_bytes`. That confirms the rename left the dispatch and the order-independent sums alone.